A run over views that cannot be measured, such as the same file given as both views or a blade cut off by the picture's top or bottom edge, cannot be told apart from a run that simply failed. Callers such as the batch tool need this case reported as its own outcome so they can handle it separately. CalcIt should also accept a read-only host.

Today RunOutcome offers Completed, Aborted, Mismatch, ScanFailed and Failed. A pair whose files are the same, or whose blade is clipped at the top or bottom edge, probably ends up as Failed, or goes on to give a meaningless measurement. Either way a caller cannot tell "these inputs can't be measured" from an internal failure reported as "CalcIt()". I want a separate Refused value, placed before Failed, with a comment naming both causes. Then the batch tool's mapping from outcome to exit status, and any other switch over RunOutcome, has to handle it explicitly. I still need to find those switches, since the batch mapping is being moved out of its main file.

Separately, CalcIt only reports through the host and never needs to change it. So both overloads should take a const RunHost&. That lets the new run wrappers hand over run.host() directly, and it probably means RunHost's reporting methods must be const too, which I still need to check. Tests should pin down Refused for one file given twice and for a blade touching the top edge and the bottom edge. They should also check that a normal pair still returns Completed.